Every time a folder's sync begins, the clean-up that finishes interrupted work reads every file in the working copy. On large trees this makes starting a sync slow and heavy on disk. The same guarantees are wanted without that extra full read each time.

FinishUnfinishedWork calls svn_client_cleanup2 on the root and retries while it places placeholders for missing paths. Today the third argument, which repairs recorded timestamps, is TRUE. That repair reads the content of every file in the tree. The clean-up runs at the start of every folder's sync, and the commit that follows walks the tree anyway. So this pass costs a full read for little gain. I keep the clean-up itself, because interrupted operations still need finishing. I also keep the other arguments (breaking locks and clearing the DAV cache) and the placeholder loop as they are. I only stop the timestamp repair here.

One case does depend on the repair. A checkout that adopts existing files leaves them with no recorded size or time, so every later status check would read each of them. That checkout path needs its own one-time clean-up with the timestamp repair, right after the checkout succeeds. A test should check two things. First, an adopted checkout afterwards reports its files as unmodified. Second, the clean-up at sync start still finishes interrupted work, including when missing paths need placeholders.